When the registry creates its file or its lock file, the new file takes the creator's umask as it is. A process running with a strict umask such as 0222, 0277 or 0777 therefore ends up with a registry its own owner cannot write, or even open, afterwards. After that, a registration it made cannot be changed or taken back. Files the registry creates should always stay readable and writable by their owner, whatever the umask. Everyone else's permission bits should still follow the umask, and an existing file's permissions should be left as they are.

Today the lock file is opened with O_CREAT and mode 0666, and a brand-new registry file is written through a temporary created with 0666. Either way the umask decides the final bits. With a mask of 0222 the owner loses write access, and with 0777 the owner loses everything. The next Apply, Write or RemoveTree then cannot open or replace what it wrote before. The fix is to add the owner's read and write to files the registry itself creates. Existing files stay as they are: a copy of an existing registry still takes the old file's mode and owner.

The obvious approach would be to read the umask and pick a creation mode from it. But umask() can only be read by setting it, and that changes it for every thread. So I'll fstat the new descriptor and fchmod in S_IRUSR|S_IWUSR only when they are missing, through a small helper, LetOwnerReadAndWrite. For the lock file I have to know whether this call made it. A lock file someone else made must not be chmodded, and it may only be readable to us. So I'll first try a plain open, then on ENOENT try O_CREAT|O_EXCL, and retry on EEXIST, with a bounded number of attempts so two racing creators settle. Only the exclusive creator fixes the mode. If that fails, it closes the descriptor and reports the error as a SystemFailure. In Replace, the branch for a new file calls the helper and throws errno on failure, so it goes through the existing cleanup of the temporary.

The test should run with several masks: 022, 0222, 0277 and 0777. Each case gets its own folder, made under umask 022 so the folder itself stays usable. The registry is pointed inside it and Apply runs under the test mask. Then both the registry and its lock file should have exactly (0666 & ~mask) | 0600. Write, Read and RemoveTree must then work, leaving only "other=1".

The fixture needs a change too. Its umask is set in SetUp, which runs after the TempDir member is built, so the directory could be made under the parent's umask. I'll move the umask(022) call into the member initializer, declared before dir, so it runs first. TearDown still restores the saved value. I'll also need <cstdio> for snprintf, which builds the per-mask folder name.